Windows DLL modules are loaded by the module cache itself, and only in builds that compile that code in. They should be a kind of module that an engine is given. This test, which runs a Windows DLL component in a watching engine, then needs the engine it builds to have that kind available, or the DLL won't load.

This test's `watchingEngine` builds a `host_engine` from the studio system with `builtInRouters()` and then creates component "u" from the given module, which here is `Korvane.dll`. Today the module cache itself recognises a 32-bit Windows module by its PE signature and loads it when `QUON_WINDOWS_MODULES` is defined. That code is being moved out of the cache. From now on the cache asks the `module_loaders` handed to it first, before its own dlopen, and only on a path it hasn't already dlopened. If no loader takes the path, a PE file gets the "a 32-bit Windows module" error.

The engine's new third constructor argument defaults to empty. If I left the test as it is, it would still compile, but `create` would fail on the DLL. So I make a `module_loaders` and fill it with `addWindowsModules`, which is declared in `quon/windows_modules/windows_modules.h`, and pass it to the engine. The host's `main` does the same thing for `o.modules` and for the validator. The test should still expect `create` to return `created` and `parent` to succeed for the DLL.